The per-block gate envelope loop in the gated reverb is slower than it should be. Each step's update waits on a data-dependent choice of coefficient before it can multiply. That chain runs per element and sits on a hot audio path. We want the same gate behaviour with a shorter dependency chain.

Right now, processGatedReverb's loop picks gateAttackCoefficient or release from the comparison peak > gateEnvelope. It then multiplies that coefficient by (peak - gateEnvelope) and adds the product to gateEnvelope. The comparison, the selection, the multiply and the add all sit in series on the loop-carried gateEnvelope value. So each iteration's latency includes the compare-and-select before any arithmetic can start. I want to compute both candidate updates, attacked and released, from the shared rise term. The comparison can then run alongside them, and a final select picks one. That shortens the critical path. It also turns into a straightforward blend or select rather than a branch.

The results should match the current code exactly. Each candidate is gateEnvelope plus the chosen coefficient times rise, as it is now. Ties still go to release, since the comparison is the same strict greater-than. The gains clamp to 0.2–1.0 and the loudest tracking stay the same. A test should feed peak sequences with rising, falling and equal values. It should then check that gains and the final gateEnvelope match the current arithmetic bit for bit.